In the rich-text editor's format bar, a font name or size chosen from the drop-down list is applied to the selected text, but typing a name or size into the box and pressing Enter does nothing useful. Users who know the size or font they want expect to type it and confirm. Typed and confirmed input should behave like a list choice: it is applied to the selection, focus returns to the text, and a size that cannot be read leaves the text unchanged.

Right now the two format-bar combos, m_fontName and m_fontSize, only act through their OnCloseUp callbacks, which call fontNameChosen or fontSizeChosen when the list closes. Typing into the box and pressing Return never closes a list, so neither handler runs. The key probably reaches the dialog instead, where it may trigger a default button or is simply lost. The fix is to route a confirmed Return or Enter into the same handlers with accept set to true. That way typed input follows exactly the same path as a list pick, including parsing and returning focus to the editor. I expect those handlers already move focus back to the text after a list pick, but I still need to confirm that.

I plan to install an event filter on both combos from the form and override eventFilter. That keeps the change inside the form and leaves the shared TqkDBComboBox type alone, rather than subclassing it or hooking its line edit. The filter acts only on a KeyPress of Return or Enter, and only when IsDroppedDown() is false. While the list is open, its own close-up already calls the handler, so acting then would apply the choice twice. The filter returns true so the dialog does not also treat Enter as accepting. Every other event goes on to QDialog::eventFilter. The header needs the new override declared.

The test should select all the text, focus each box, replace its contents by typing, and press Return. It should then check the selection's char format and that the inner editor has focus. The cases are a valid size ("20"), an unreadable size ("zwanzig"), which should leave the earlier size of 20 in place, and a font family taken from QFontDatabase that differs from the current one.